The discovery code keeps every packet type in one combined packets header. That makes it hard to work on a single packet, and anything that uses any packet pulls in all of them. The controller also sends broadcasts without checking whether a packet was built at all. If building fails, for example because some input cannot be encoded, a half-filled or empty buffer still goes out to the network. I want each packet type to stand on its own, and I want the controller to broadcast only packets that were built correctly. The sending behaviour should otherwise stay as it is today.

Right now the controller includes the combined packets header. It calls Build on GetConfigPacket, DiscoverPacket, AuthPacket and WIZ_ConfigPacket and then calls Broadcast with no condition. Broadcast sends GetBuffer() and GetLength() to every socket, or only to the given socket. Since nothing checks the result of Build, a failed build is invisible and still gets sent. I am splitting the packets so each type has its own header, and moving to a packet interface whose Build reports success. With that in place, every call site can put Broadcast behind the result of Build. That seems better than having Broadcast check packet state itself, because each call site knows which packet it built and can simply skip sending. Until the new headers are in, I can't be sure Build returns a bool in every case. I need to check that for each type, because an if around a call that returns void won't compile.

The split also changes the interface. The accessors become Data() and Length(). DiscoverPacket's Build now takes the MAC first and then the IP and mask, so I have to pass the arguments in that new order, or the addresses will be swapped without any error. SendWizConfig still loops to find the socket that matches settings.discoverySocket and sends only on that socket. SendConfiguration is outside what I'm changing here, but it probably needs the same check, so I'll look at it.

The socket handler side changes along with this. It includes the new response headers. ProgressPacket's Parse now takes int for percent and stage instead of unsigned char. Detach resets the timer instead of stopping it. For tests, I want to check that a Build failure means nothing is sent, that a successful Build sends exactly Length() bytes from Data(), and that DiscoverPacket puts the MAC, IP and mask in the correct positions.